The document preview endpoint makes the caller choose between PNG and JPEG up front. The page cannot know whether the image has transparency before it asks. Requesting PNG every time makes photo previews large and slow to produce. Requesting JPEG every time flattens translucent images onto white. The page should be able to ask for format=auto and get a JPEG when the pixels are opaque and a PNG when they carry alpha, with a Content-Type that matches. This should hold both before and after a canvas change.

Today Encode converts the image to sRGB and casts it to uchar. It picks JPEG only when the format string is exactly "jpeg", and when a JPEG is made from pixels with alpha it flattens them over white. PreviewBytes and PreviewBytesOfFile return only the encoded bytes, so the caller has to infer the MIME type from the format it asked for. With "auto" that inference no longer works, because the type depends on the pixels. The decision is made inside Encode, once the image is known, so the result has to carry its type. I am changing both functions to return a small struct holding the bytes and the type. The HTTP handler probably needs updating to send that type as Content-Type and to accept "auto" as a format value. I still need to check that.

I test has_alpha() after the colourspace conversion, in the same place that already checks it before flattening, so the file path and the canvas path decide the same way. The alternative is to decide in the handler by inspecting the document. That would duplicate the logic for the file path and the canvas path. Deciding in Encode covers both with one condition. An explicit "png" or "jpeg" keeps its current behaviour.

The test needs to cover four cases. The first is an opaque PNG opened from its file, which should come back as image/jpeg with 3 bands. The second is the same image after a run with top=20 puts it on the canvas path, and it should still be image/jpeg. The third is an uploaded 4-band image at alpha 128, which should come back as image/png with 4 bands. The fourth is that image after a run, which should still be image/png. In every case the preview width must be 64 for a box of 64, so scaling keeps working with "auto".